The E192 two-part case in the "no network keeps the bound" table is now wrong. A divider from 1000 V to 1 mV at 1 µA needs about 1 GΩ, and series chains of parts can now reach that, so the solver succeeds. The table still needs an E192 case that genuinely cannot be built.

The table in NoNetworkKeepsTheBound expects Reason::BoundNotKept for a Divider with In({1000, 1e-3, 1e-6}) under Options(Series::E192, 2). It checks the message "no network of E192 parts keeps I within ±10 % of 1 µA". That expectation held while R1 could only be one part or a pair. Now the realiser can split R1 into a chain of equal elements in series, each part below 200 V. At 1000 V that gives five elements. E192 pairs reach up to 197.6 MΩ, so five of them come within ±10 % of 1 GΩ, and this case no longer fails.

I'd rather keep an E192 two-part failure than drop the case, so I move the current down to 100 nA. That needs 10 GΩ, which is beyond what the chain reaches. It is probably because the chain length follows the voltage rather than the resistance, and that is worth confirming in the realiser. The expected text changes to "100 nA". I'll add a short comment giving the arithmetic, so the next reader sees why the bound sits where it does.